The code across the project no longer matches what the configured formatter produces. Examples include one-line function bodies with several statements, include and using-declaration order, and wrapping and comment alignment. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this test file the fakes pack several statements into one line. In FakeWindow, show, hide and set_focus each set a flag and return record(...) on a single line. In FakeAutostart, enable and disable set enabled and return {} the same way. The formatter probably allows short one-line bodies only when they hold a single statement, so it splits these into multi-line bodies. Single-statement members such as unminimize, is_focused and is_visible stay on one line. I am not changing behaviour: every override keeps the same flag change and the same return. I could configure the formatter to allow these forms, but the agreed approach is to apply the existing configuration everywhere.

Other files need the same pass: include and using-declaration sorting, rewrapped calls and initializer lists, and realigned trailing comments. Another file has the same multi-statement one-line bodies in ScriptedAutostart's enable and disable. Since nothing is meant to change in behaviour, the existing tests should pass unchanged. The useful check is that running the formatter in check mode reports no differences afterward.